When Trovadel is given a file that is not an out recording, such as a text log named .out, it should not write an empty output and report success. It should say the file holds no datagram of an out file, write nothing, and exit with a failed status so scripts notice.

The converter probably scans a file for datagrams and skips bytes it cannot read. A text file then yields no datagrams at all, and the run writes an empty output and counts it as converted. That hides a wrong input behind an apparent success. The fix belongs in the conversion run: a non-empty file where no datagram is found fails with its own cause and leaves any existing output of that name untouched. An empty file must still count as an empty recording. A real recording with damage around whole datagrams must still convert, reporting the skipped bytes.

This test works at the program level. I give it a short CRLF text file named notes.out, run the binary on it, and check four things: it exits normally with status 1, it prints exactly "Trovadel: <input>: holds no datagram of an out file; nothing was written" on the error stream, and no notes.QY exists afterwards.